The estimate window forgets everything on each start. It always opens with the first module, the default size mode and empty fields, so a user who closes the program or loses it to a crash has to re-enter the module, sizes, supply system, back cover and card choices. The window should open with the inputs from the last session instead. A missing or unusable saved record should simply give today's fresh start.

Today load() fills the card pick lists and runs pickModule() for the first module. It hides Frame5 and puts focus in Text1[1]. Nothing is read or written between starts. I want the window to be told where its state file lives before load(), through a small setter that main calls with the user places path. A test session can pass a temporary path or nothing. With no path the window keeps nothing, which preserves current behaviour for any caller that never sets one. Restoring happens after the start's own pickModule(). It writes the texts back into the line edits and combo edit texts, checks the matching option buttons and runs pickModule() again. That makes the kept module behave like one chosen from the list, and a module that no longer exists keeps its typed name. No button is pressed.

Focus then has to go to the length field of the restored size mode, not always to Text1[1]. Inputs are written at "确定" so that a crash later still keeps them, and again on close, so I override closeEvent. I also hold the last written bytes in a QByteArray so that an unchanged "确定" writes nothing. A missing, oversized or damaged file must leave the fresh start untouched. Tests should cover a full round trip across a restart, with nothing written before "确定", and each kind of unusable file.